The window tests have no way to check which messages actually reach a real child window's own procedure. That means we cannot assert that something the engine sends or forwards (a paint, a click, a resize) arrives at the target window. I want the tests to create a child window under the test host and afterwards ask whether a given message was delivered to it.

WindowTest derives from HostEngineTest and can drive the engine, but none of its helpers observe the receiving side. Spying on a window's messages needs a window class whose procedure we control. I will write a small RAII helper in the test namespace that registers a class, creates a WS_CHILD | WS_VISIBLE window under a given parent, and logs every message into a std::vector<UINT>. Subclassing an existing control would also work, but it drags in the control's own behaviour. A private class with DefWindowProcW as its fallback stays minimal. The vector's address goes into GWLP_USERDATA, so the static procedure needs no globals, and each instance has its own log.

Some edge cases follow. RegisterClassW fails on the second and later tests because the class already exists, and I ignore that failure on purpose. Messages sent during CreateWindowExW arrive before the user data is set, so the procedure has to handle a null pointer, and WM_CREATE and friends will not be logged. That limit is worth keeping in mind when writing assertions. The destructor calls DestroyWindow, and copying is deleted so that a copied handle is never destroyed twice. Tests should then check Saw() for specific messages after the engine acts, and they need <vector> included.